Each engine reads its port override from the environment with its own copy of the same parsing and range check: the text engine under TESSRO_TEXT_ENGINE_PORT, the audio engine under TESSRO_AUDIO_PORT. The copies can drift apart. All engines should interpret these port variables the same way, from one shared rule.

Today `port()` in the text engine install code reads TESSRO_TEXT_ENGINE_PORT with `qEnvironmentVariableIntValue`. It accepts the value only if parsing succeeds and it lies strictly between 0 and 65536. Otherwise it returns 1239. `AudioWorker::port()` does the same thing for TESSRO_AUDIO_PORT with a default of 1236. That is two copies of one rule. I want a single helper in core/platform/EnvironmentPort.h that takes the variable name and the default. Each install keeps a one-line `port()` that calls it. The audio worker then asks `AudioInstall::port()` instead of reading the environment itself.

The helper must keep the exact bounds so that neither engine changes behaviour. Zero, negative numbers, 65536 and above, and non-numeric text all fall back to the default. A test should set each variable to a valid port, 0, 65536, and junk, and check the result and the default for both engines. The audio worker's other cleanup is probably separate work.